The device link's timers can only be reached through integer ids. Callers get a raw, writable QTimer by id, and every tick goes through one catch-all handler. Tests and the panel poke at the timers directly. That lets them change timer state without the link's own bookkeeping knowing, and it makes checks like "is synchronisation still running?" awkward to write. I want each timer driven by its own tick and watched through narrow read-only queries. There should also be a proper way to halt synchronisation.

Today the constructor loops over TIMER_WATCHDOG, TIMER_SYNC and TIMER_RECONNECT and fetches each QTimer through Timer(id). It connects one lambda per timer. That lambda sends the watchdog to OnWatchdogTimeout and everything else to OnTimer(id), which is a switch over the ids. Timer(id) hands out a mutable pointer and returns nullptr for an unknown id. Anyone holding that pointer can stop the sync timer without clearing m_syncRunning. The tests' interval and running checks also depend on that raw access.

I'll split OnTimer into OnWatchdogTick and OnSyncTick, and wire each timer to its own handler, still skipped when m_ticksByHand is set. The watchdog tick must stay exactly one tick, and it still catches up only when ticks are not driven by hand. The sync tick still waits for the first answer since the port opened. I'll drop both Timer overloads. In their place come read-only queries: SyncRunning, and ReconnectPeriodMs, which returns -1 when the reconnect timer is inactive. StopSynchronisation stops the timer and clears the flag together.

I'll keep the TIMER_ constants, because the panel's documents name the timers that way. Every caller of OnTimer or Timer has to move, which probably includes the panel and the tests that now go through the session.

The tests should pin down three things. The watchdog reaches WATCHDOG_PERIOD_SUPERVISING_MS once sync finishes. SyncRunning turns false. After the port closes, ReconnectPending holds and ReconnectPeriodMs equals RECONNECT_PERIOD_MS.